Choosing the alert settings entry in the tree, or the View > Alert command, does nothing today, so alarm mode, lone-worker and alarm timing cannot be edited from the GUI. It should open an alert editor that saves changes only when the user confirms with OK.

ConnectRecordEditors already wires command handlers for the other record editors. Each one, such as ViewScan, builds its dialog from state and shell.language with the main window as parent, then runs it modally with exec(). Command::ViewAlert has no handler, so triggering it does nothing. The alert dialog itself is probably being written alongside this. My part is to register a ViewAlert handler that follows the ViewScan one exactly and to include the new dialog's header. Sharing the pattern keeps ownership and modality the same across all editors. It also means the dialog is the only place that decides whether state.config.Alert is written, which happens on OK and not on Cancel.

The test should open the editor both from tree node N11 and from the action. It should check that cancelling leaves Alert unchanged even after controls were changed. It should check that choosing alarm mode 2 disables Combo1_3, and that checking Check1 enables Combo2_1. Finally, it should check that OK stores AlarmMode 2, LoneWorker 1 and AlarmTime 1. Whether N11 actually maps to ViewAlert still needs a look in the tree wiring.